The working state keeps whether the clock runs and whether playback is paused as two separate booleans that any code can set on its own. This allows contradictory combinations, such as paused while stopped. Running, paused and stopped should be handled as one clock state. Every reader, including the MPRIS tests, should ask that state rather than the loose flags.

Today `WorkingState` carries `clockOn` and `paused`, and the code that moves playback sets them directly. `launchEntry` sets `clockOn = true` and `stopClock` sets it false. Readers such as `nowPlaying`, `shownControls` and `positionText` read both flags, and `MprisService::position` reads `clockOn`. Nothing ties the two flags together, so a stop could probably leave `paused` set unless every path remembers to clear it. I'd rather give the state a `clock` member that owns both facts, with `start()`, `stop()`, `on()` and `paused()`, so a stop can't leave a pause behind. Renaming the fields would not give that guarantee.

The field accesses have to become calls to `clock` everywhere. That includes this MPRIS test, where `awaitQueuedCommands` and `commandsReachTheList` check `clock.on()`. Tests should pin down that stopping leaves both on and paused false, as the program-end test already checks. They should also confirm that a reported pause flips `paused()` while `on()` stays true.